The search dialog shows its message boxes by passing bare integers to MessBox: 21 for a statement that contains condition marks, 22 when no book is in range, 15 when the statement list file can't be created, and 47 to confirm deleting condition statements. Nobody reading CSearch can tell which message each number shows without opening the message table, and a renumbering would go wrong silently. Each call should say by name which message it raises, matching how other screens are moving to named messages, while the behaviour stays exactly the same.

In CSearch, AddStatement calls MessBox(21) when a checked statement has condition tokens. OnSearch calls MessBox(22) when rangeIntervals reports zero. WriteStatementList calls MessBox(15) after the stream fails. OnCondition asks MessBox(47) and compares the answer with vlm::kYes. Every one of these is a magic number. Other screens keep local constants for the same kind of thing, such as kMessNotCreated = 15 in the comment and subject pages, so the same number is defined again in each file across the project.

I'll include the shared message-number header and swap each literal for its named constant in the vlm::message namespace: kStatementHasConditionMarks, kNoBookInRange, kFileNotCreated and kDeleteConditionStatements. I won't add per-file constants like the other pages have. The aim is one shared definition, and those local constants are being removed elsewhere too. The names have to describe the message actually shown, so each one needs checking against the message table. 15 is "file not created" in the comment page, which matches its use here.

Nothing else should change. The null checks on m_links.share stay where they are. The one in WriteStatementList still dereferences share without a check, which I'm not touching here. The kYes comparison also stays. A test should confirm that each named constant has the same value as the literal it replaces, 21, 22, 15 and 47, for example with static_asserts. Existing dialog tests should also still see the same message ids and yes/no handling.